When the tool runs on Linux, its output after a run has no line reporting how many bytes were read while loading. Add that line, ending in " bytes read loading", so users can see how much I/O loading costs. It must also work when folder names contain Unicode.

The unicode folder test runs the tool against a target whose path has non-ASCII characters. It checks that the output has the "Files written in <target>:" line and that the JSON report keeps target and simulator paths intact. No line yet reports bytes read during loading. On Linux that figure can probably come from the process's own I/O accounting, which other platforms do not offer the same way. So I plan to print it only on Linux rather than print a zero or a guess elsewhere. The output code that prints this, and the code that gathers the count, still need a look to confirm.

In the test I'll check only the suffix " bytes read loading" followed by a newline, not a number, since the count depends on the machine. The check sits under __linux__ so other platforms don't fail. Putting it in the unicode test shows the new line does not break the path output nearby.